The game's state values are written as bare numbers or as private per-file constants, such as `Game->State = 0` when the title is shown, or local `StateTitle`/`StateDialog` definitions in individual handler files. We want a single shared set of named states used everywhere, so that no file can silently disagree about what a state number means.

Right now ShowTitle sets `Game->State = 0` as a literal. Several handler files each declare their own `constexpr uint8_t` state constants in anonymous namespaces: StateTitle = 0, StateGamePlay = 1, StateMenu = 2, StateMap = 5, StateDialog = 6, StateCardGame = 28 and StatePuzzle = 33. Other code, including test support and the focus-loss and demo checks, uses names like StateTitle, StatePlayDemo, StateSplash and StateMiniGame whose definitions live somewhere else. Every copy is a place where the values can drift apart, and a bare 0 tells a reader nothing.

I'll put the states in one header, game/GameStates.h, under a `game_state` namespace, and include it wherever State or PrevState is read or written. Then I can drop the local constants and change the literal 0 to `game_state::Title`. The values have to stay numerically the same (Title 0, GamePlay 1, and so on) so State comparisons keep working. I still need to find and fold in the old shared definitions of StatePlayDemo, StateSplash and StateMiniGame. For tests, the title and casual-play runs should still reach their states, which confirms the comparisons are unchanged.